The double-up gamble is split in two today. The machine holds its money, and a separate gamble object that the game and the soak player each build drives the flow: entering, guessing red, black or a suit, and taking the win. So the rules that say when a guess may be made, when the gamble may open, and what a guess may leave behind live outside the machine. The machine cannot report that a guess is still playing out. The wanted outcome is that the machine itself runs the whole double-up, and that its phase shows when a guess is in progress.

Right now Machine exposes the double-up's money publicly. StakeWin returns false when there is no win on offer, SettleGuess books a card and refuses a guess the meters could not pay, and LoseStake, TakeStake and StakePays round it out. A separate Gamble object wraps these calls. Game builds one, the soak player builds another, and the button handlers, the finish path and the tests all go through it. That split means the checks on whether a guess may happen now sit outside the machine. The machine's phase only ever reads Gambling, even while a guess's card, sounds and a losing pause play out. The soak player's step switch cannot tell a guess that is still running from one that has settled.

I will move the flow into Machine as three public calls: EnterGamble, Guess(GambleGuess) and TakeGamble. EnterGamble needs a win on offer while the machine is idle, and it takes that win out of the credit. Guess and TakeGamble need the gamble open and no guess playing out. A guess runs within its own call, up to the end of a losing pause, under a new Phase::Guessing. The money primitives become private. StakeWin and SettleGuess return void because their callers are now inside the machine and have already checked. Panels still need to know which guesses to light, so I keep public ColourOffered and SuitOffered, which are StakePays(2) and StakePays(4). MayStakeWin stays public. The suit buttons carry a number from 1 to 4, so a small constexpr SuitGuess(k) maps 1 hearts, 2 clubs, 3 diamonds, 4 spades onto GambleGuess, counting up from Hearts. That mapping only holds if the enum's suit values run in that order after Hearts, so I need to check the enum. I prefer this to keeping a thin Gamble wrapper because the point is to have one owner of the state.

Edge cases. A guess that could not be paid is still refused. Taking the win is always allowed, and Game::Finish depends on that because it calls TakeGamble to send an at-risk stake home. That call has to be harmless when no gamble is open. A zero stake must still open and close. Entering after a lost stake must do nothing. Game's Return key handling has to treat Guessing like Gambling. The soak player's phase names table gains an entry for Guessing, and its step switch treats Guessing as a fault, because a guess should never still be playing out between actions.

The existing gamble tests should carry over as direct calls on the machine with the same expectations for meters, captions and sounds, with suits given as GambleGuess values. A test should also show that a guess or a take made while Phase::Guessing is in effect is ignored, and that the phase is back to Gambling, or has moved on after a loss, once Guess returns.